The application's wide (Unicode) hint is not kept current. Hovering over controls on a main form that is not one of our own forms leaves it stale. Selecting items in a form's menu does not show their hints. A status bar fed by the standard hint action receives only the ANSI copy, so characters outside the code page are lost. A form's Caption and Hint are written to streams even when there is nothing to store. Wide accelerator matching should follow the same hot-key rule that menus use. The goal is full Unicode hints everywhere, with no garbling.

`TVelApplication` keeps a wide hint in `hint_`, and `UpdateWideHint` does the idle work of copying the hovered control's wide hint while the library's own hint is only its ANSI form. Three paths miss it today. No idle hook on the form side triggers it. Menu selection never touches it. The library's `THintAction`, dispatched as `CM_ACTIONEXECUTE` to the main window, carries the ANSI string. Any handler listening there gets a lossy hint, even though the wide one is sitting in the application.

For idle updates I override `TVelForm::UpdateActions`. It calls the inherited version first and then `UpdateWideHint`, so the library's idle cycle drives the refresh on our own forms. That covers only `TVelForm`. If the main form is a plain `ui::TForm`, I need a foothold on it that the library updates while idle. An action's `OnUpdate` is exactly that. So I plan a small invisible-purpose control that owns a `TVelAction` whose `OnUpdate` and `OnExecute` both call `UpdateWideHint`. I attach it from `ProcessMessage` the first time `ui::Application->MainForm()` exists, because that is the earliest point every message passes through. A `mainFormSeen_` flag makes this happen once. The flag is set even when the main form is already a `TVelForm`, in which case nothing is added. The control records itself in `idleControl_`. The application frees it in `BeforeDestruction`. The control's own `BeforeDestruction` clears the pointer, since the form that owns it may be destroyed first. Subclassing the main form's window would be the obvious alternative, but piggybacking on the action update stays inside the library's own idle mechanism.

For menus, `TVelForm::WndProc` intercepts `WM_MENUSELECT` when the form has a menu. Flags `0xFFFF` with id 0 mean the menu is closing, and the hint must be cleared. For a popup entry, the id is a position, so I look up the submenu handle through `GetSubMenu` and find the item by handle. Otherwise I find it by command id. The application hint becomes `WideGetLongHint(MenuItemWideHint(item))`, or empty when no item is found. The message result is 0.

For the hint action, `MainWindowHook` catches `CM_ACTIONEXECUTE`. It replaces the action only when the action's class is exactly `THintAction` and its hint equals `WideToAnsi` of the current wide hint. An exact class match keeps our own wide hint action, probably a subclass, from looping back into this path. The equality check leaves alone any hint that someone else set independently. In that case I build a `TVelHintAction` with the wide text, execute it, and free it. The free must also happen if `Execute` throws. I set the result to 1 and report the message as handled.

Two smaller points. The form's `Caption` and `Hint` property infos get `Stored` predicates through `IsWideCaptionStored` and `IsWideHintStored`, so streaming matches how other wide controls decide. `IsWideCharAccel` drops its private `CaptionHotKey`, which yielded a single `wchar_t`, in favour of the shared `HotKeyOfCaption`, which returns a string. The comparison passes that string's full length to `CompareStringW`.

Tests should pin down the following. A menu selection sets the long part of the item's wide hint, and closing the menu clears it. A popup entry resolves through its submenu. A `THintAction` carrying the current hint reaches handlers as a wide hint action, while a non-matching hint passes through untouched. A non-`TVelForm` main form receives exactly one idle control, and it refreshes the hint. Shutdown works in either destruction order. Accelerator matching stays case-insensitive.